Closing the plugin editor while a preset browser, state menu or dialog is open, or while a delayed callback is still pending, can touch a callout or editor that is partway through being destroyed. The clearest case is a text field losing focus during teardown. Our weak-pointer checks test for null and then dereference the pointer again. They also rely on the callout still being seen as its own type while its base destructor runs. Teardown should never act on a half-destroyed component.

Today the editor holds `presetCallout` and `stateMenuCallout` as SafePointers typed to CallOutBox. `componentBeingDeleted` compares `&component` against those pointers. `componentVisibilityChanged` filters with a `dynamic_cast<juce::CallOutBox*>`. While `~Component` runs, the object no longer casts to CallOutBox, so a typed SafePointer can't be relied on to recognise it there. Since the casts happen inside `getComponent()`, I'm holding both members by their `juce::Component` base. From there, `componentBeingDeleted` and `componentVisibilityChanged` compare raw addresses only. Callers that need the real type go through `getPresetBrowserCallout` and `getStateMenuCallout`, which apply `dynamic_cast`. `closePresetBrowser` and `closeStateMenu` do the same, and `showStateMenu` now uses the getter.

The other half is the lambdas. In `showPresetBrowser` they check `weakEditor != nullptr` and then dereference through the SafePointer a second time, and the bounds timers do the same with `weakCallout`. Each access re-reads and re-casts the pointer. I'd rather read `getComponent()` once into a local and use only that. This is why I don't just add more null checks. I apply the same pattern to the dialog close path, `dismiss`, `commitInlineEditor` and the menu-panel timer. In the menu-panel timer I can also reuse `weakThis`. A test should close the editor while a callout is open and while a dialog field holds focus. Both callout members should end up null, and no callback should run against the dying editor.